The HTTP client accepts response bodies of any size. An oversized page or picture can grow in memory without bound. Page and picture bodies should each stop at their own configurable cap, and an answer cut off for being too large should be reported apart from a connection failure.

Today the client collects a body with nothing bounding its size. The session options are gaining two caps, maxPageBytes and maxPictureBytes, which the settings reading fills in from MaxPageMB and MaxPictureMB. The client needs to know which cap applies to the request it is making. I hold the active cap in m_bodyCap and start it at the page cap in the constructor. A setter switches it between Page and Picture, and bodyCap() exposes it. Naming the kind of cap instead of passing a raw byte count keeps callers tied to the configured values. The thumbnail job then switches to Picture around its fetch and back to Page afterwards, whether or not the fetch succeeds.

When the write callback finds the body past the cap, the transfer fails. To tell that apart from a broken connection, I record it in m_tooLarge so the error text can say so. That flag probably has to be cleared at the start of each request. A test should pin down three things: a body just over the cap fails with the too-large distinction, one at the cap succeeds, and the cap returns to Page after a picture fetch. While here, I tidy the CURL aliases into using declarations and add <cstddef> for size_t.